KMV_set_register and VAJ_set_register each send a 16-bit register value over I2C with their own copy of the same sequence: idle the lines, start, address the slave at 0x24 plus the register number, send the low byte, send the high byte, stop. Because the two copies are separate, a fix or timing tweak to one can easily miss the other. Consolidate this so both boards share a single write path. The bytes on the wire, the error returns and the cached register values must stay exactly as they are now.

Right now KMV_set_register checks the device and register range, handles TRQ_mode, waits on ready(dev, 5), ORs the value with input_mask(reg), and then runs the I2C sequence inline. VAJ_set_register does the same after ready(dev, 6), except it sends the raw value with no mask. Both wrap every step in TRY, so any failing call returns before the cache (kmv_regdata or vaj_regdata) is updated. The two transmit blocks match except for which variable holds the word. That duplication is the only problem here. There is no wrong behaviour.

I'll move the transmit sequence into a small file-local helper in an anonymous namespace that takes the device, the register and a uint16_t word, and returns 0 on success. I'll keep it to the wire transfer alone. The ready() index, the masking and the cache write differ between the two boards, so folding them into a common setter would need flags and would blur what each one does. Each caller wraps the helper in TRY, so a failure still propagates early and the cache is still not written on error. One detail to check: the VAJ path currently shifts an unsigned short. Passing it as uint16_t gives the same two bytes, low first, so the output is unchanged. Other code that sends words this way probably exists, but I'd need to look before reusing the helper there.

A test with a mocked I2C layer should pin down the exact call order. For a KMV write it should check that the address byte is 0x24 plus reg and that the data bytes are the masked word, low byte first. For VAJ it should check the same with the unmasked value. It should also confirm that a NACK at any step leaves the cached register value unchanged and returns the error.